In the main window, the menu bar has no keyboard shortcuts wired up, so its commands can only be reached with the mouse. The function keys also stop working as soon as focus moves to one of the non-modal secondary windows (Form4, Form5). Menu keys should work in the main window, and the function keys should behave in those windows exactly as they do in the main window, so the program can be driven from the keyboard wherever focus is.

Today finishLayout applies the light palette, names the main window for a screen reader and installs fit hints on the narrow display and input edits, but nothing binds keys to MainMenu1. In setSecondaryWindows the struct is only stored and the Form7 confirm button is connected. Form4 and Form5 are separate top-level, non-modal windows. When one of them has focus, key events go to it, not to TForm1, so any function-key handling attached to the main window never fires. I plan to put the key logic in one small helper header, window_keys. One call installs the menu keys on the main window from MainMenu1. A second call forwards function keys from a given window back to TForm1. I prefer that to having each secondary form duplicate the shortcuts, because the bindings then live in one place. The comment in finishLayout needs to mention the menu keys.

Edge cases: form4 or form5 may be null in the SecondaryWindows struct, so I skip those. The braced list needs an explicit QWidget* cast because the two pointers have different types. Form7 is modal and stays out of the list. Forwarding must be limited to function keys, so typing in the secondary windows' edits is untouched. Tests should check three things. A function key pressed in Form4 or Form5 triggers the same main-window action. Ordinary keys there are not forwarded. The menu keys work from the main window. The helper's implementation still needs a look to confirm exactly which keys it forwards.